The RAR5 unpacker zero-fills its whole dictionary window up front. A large dictionary therefore costs its full size in memory even when the file is small. The 4 GB limit is also fixed, so a caller cannot cap memory use. Big windows should cost only the memory that is actually used. Callers should be able to set the largest dictionary the unpacker will allocate, with the default staying at 4 GB.

Today `window_` is a `std::vector<uint8_t>`. `Resize` builds a fresh vector with `assign(size, 0)`, which writes every byte, so every page of the window gets touched. It then swaps the new vector in. The 4 GB ceiling is a local constant inside `Begin`. I'll switch the window to a raw buffer from `calloc`, because large zeroed blocks usually come untouched from the system. That gives me the zeroed contents without committing the memory. It means tracking `windowSize_` myself, freeing the buffer in `Resize` and in a new destructor, and deleting copy construction and assignment so two unpackers never free the same pointer. The keep path that moves the old window's contents has to read `windowSize_` now that `size()` is gone, and it must still work when `window_` is null.

For the limit, a `SetDictionaryLimit` setter replaces the local constant, with its default at 4 GB. Dictionaries above it should give kLargeDictionary. A test should pin down that a dictionary just over a lowered limit gives kLargeDictionary, and that a solid resize with `keep` set preserves earlier data.